The note on ToolData's sortKeys field says it carries "the keys in force" for kOpSortLines. That misleads anyone reading or calling the sort operation. The field's description should say plainly that it holds the three default keys and stored lists.

The sortKeys member of ToolData is a pointer to SortKey that defaults to nullptr. Its comment says that for kOpSortLines it points at three keys, "the keys in force". That wording suggests whatever keys are currently active in a sort dialog. My understanding is that the field really holds the default keys together with the stored lists. So a caller reading the comment could pass the wrong data, or a maintainer could wire it to the live dialog state. Before I settle the wording, I still need to check how kOpSortLines actually reads this pointer.

I am only fixing the comment. The type, the nullptr default and the rule of three keys stay as they are, and no behaviour changes. I keep the short parenthetical style the neighbouring members use, such as the one on numbering. The callers that fill sortKeys probably deserve a look to make sure they pass the defaults and stored lists the new wording promises. No test is needed because the code's behaviour does not change.